When a put-back stops and then fails to take itself back, the message reads oddly. The line "Taking the put-back back failed too:" is followed by whatever bare string the engine produced, such as "R3 refused", with no word on which rename failed or what PowerLogic answered. Messages for a stopped pass have the same problem, and so do those describing host failures. The user should get one consistent explanation for each case, such as "R3 could not get back its name R9: PowerLogic did not answer in time (error …: late)", in both the put-back messages and the pass messages.

At the moment `hostWords` builds its text through `engine::describeFailure` on a `host::HostFailure`, and the `SchematicUnreachable` case hands `schematicUnreachable` a `host::HostFailure`. That is why this file includes `engine/passstop.h`, which means the engine layer owns the user's wording. `Rule::Stopped` falls through to `break` together with `EcoNotDelivered`, so its text probably ends up as the raw detail, or as whatever the code after the switch does. In the `LeftInEffect` branch of `stoppedText`, `outcome.undo->failure` is a plain string that gets pasted in directly. The cause is that the engine hands the UI finished sentences. The UI then has nothing structured to phrase from: no rename, no host code, no detail.

I want the engine to report facts and the UI to own the words. `UndoReport` will carry an optional failure that holds the rename that could not be undone and its host fault. A `Stopped` problem will carry a `fault` beside its detail. The UI-side text helpers then turn those into sentences: `describeFailure`, `schematicUnreachable`, a stopped-by text and an undo-failure text. I could keep formatting strings inside the engine and just improve them there. But then the pass messages and the put-back messages would drift apart, and this file would keep depending on engine headers.

There are a few edge cases. When there is no undo at all, or an undo with no failure recorded, the text has to stay empty, as it does today when `undo` is missing. A stopped problem without a fault should still read sensibly. `undoText` and `problemText` in the pass messages need the same treatment, and so does the pass-not-ended note. The engine has to fill `fault` wherever it catches a `PassStop`. The `LeftInEffect` test should pin the full sentence, including the rename, the timeout wording, the `codeText` and the detail.